When an output file's exact-text line, such as the task name line or the empty line before a case, starts with the right text but carries something extra after it, the strict format check only says the line is "not" what was expected. It should point to the column of the first extra byte and name that byte, for example a trailing blank or CR, so authors can see what to fix.

Today `expectText` reads the next line and, if it differs from `text`, calls `fail("not " + what)`. That lumps together a wholly wrong line and a correct line with a trailing blank or CR. Because the callers pass phrases like "the task name alone" and "empty", the message reads oddly and gives no position. I want the prefix case to report through `failAt` at offset `text.size()`, using `byteName` on the first byte after the expected text, followed by " after " and `what`. Lines that don't start with `text` keep the "not …" message. For the empty line, `text` is empty, so any non-empty line starts with it and gets reported at offset 0 with its first byte named. That is reasonable wording, given the new description "the empty line before a case". The missing-line case (`!line`) still returns quietly, as before.

`byteName` has no entry for a space, and a trailing blank is the most likely extra byte, so I'm adding "a blank" next to CR and NUL. I'm renaming the `what` strings so both message shapes read naturally. Tests should pin down a trailing blank after the task name, a trailing CR, a non-empty line where the empty one belongs, and a wholly different first line that still says "not the task name".